The play field mixes two jobs: it holds a level's rules and state, and it also draws the HUD, timer, score, status circles, pop-ups, banner, fruit, birds and caterpillars straight from its own members. That ties the rules to the image set and to Graphics, so the rules can't be tested or reasoned about apart from rendering. I want the field to draw nothing. The boards should render a level from what the field exposes through read-only access, and what appears on screen should stay exactly as it is today.

Today the drawing routines for the strip below the field and the overlays are members of PlayField. DrawHud, DrawTime, DrawCircles, DrawNumberPopups, DrawBonusPopups and DrawBanner reach straight into private state: mGoals, mSurvival, mTimeLeft, mScore, mTimers, mBroom, mAutocar, mNumberPopups, mBonusPopups, mScoreFade, mSurvivalBonusCount and mLevel. They also reach into mImages. DrawCaterpillars, DrawFruit and DrawBirds in the sibling file work the same way. Because these routines are non-const members, the rules class needs GameImages and Graphics, and anything that draws can also change the field.

I'll move these routines onto a separate PlayFieldView. It holds the image set and a reference to the field, mField, and every draw method becomes const. The view reads the field only through getters: GetGoal, GetCollected, IsSurvival, GetScore, GetLevelTime, GetTimer, GetBroom, GetAutocar, IsStopPhase, GetNumberPopups, GetBonusPopups, GetBanner, GetSurvivalBonusCount and GetLevel. PlayField loses its forward declarations of GameImages and Graphics, and its header comment should say that it draws nothing. Another route the code suggests is keeping the draw methods on PlayField and only making them const. That would still leave image pointers and picture dependencies in the rules class, so it doesn't fix the coupling. A friend-class view would avoid writing getters, but it would leave the dependency on private members in place. Getters make the read surface explicit, and tests can use it as well.

The bodies have to behave the same. DrawHud still walks kinds 1 through kFruitKinds, now spelled PlayField::kFruitKinds. It shows the goal in survival mode and otherwise the remainder, or 0 once met. DrawTime now reads the score once into a local, so the choice between kWideScoreX and kScoreX at "> 999" and the printed value come from a single read. DrawBanner takes the RiseFade by const reference, and the null-image check now comes after fetching the banner. That is harmless because the getter only returns a reference. DrawCircles keeps its slot order: broom, autocar, smoke, stop and lightning, with double shot replacing the slingshot icon. DrawBonusPopups keeps its 0..3 index guard.

Every getter has to be const and return by const reference where it hands back containers or actors, so the view never copies vectors each frame. GetTimer takes an index. I should check that its callers only pass the timer constants, since there is no bounds check at this call site. The include order gets tidied and PlayFieldView.h is added. The boards that used to call field.DrawHud and the like need to build or hold a view and call through it. I still have to find every such call site. I also need to check how SetImages and the picture sizes that the rules measure with stay available to the field now that it no longer draws.

The header side goes further. PlayField now inherits privately from LevelState and re-exports kFruitKinds, kCounterCount, kTimerCount, kSkyLayerCount, Timer, SkyLayer and TimeLineEntry, so PlayField::kTimerDoubleShot and similar names probably still resolve for the view. ResetLevel clears the LevelState part. The goals, the banner and the combo sequence outlast it, and the golden-fruit count moves to RunState.

For tests, the draw code itself is hard to assert on. The valuable check is that the getters show consistent state. Comparing a field after ResetLevel against a fresh field through these getters pins down that a reset level starts like a new one: score, time, timers, popups, broom and autocar presence, rain and sun, sky layers and bob. The same test should show the banner and combo carrying on into the next level.